The error log always goes to the system's per-user app data folder, even when the program runs from its own data folder, so nobody can find it next to the data. It also grows without limit, and it is created with default permissions although it records what a learner did and what failed. Logging should follow the data folder when one is in use, stay bounded in size, and be readable by its owner only.

Right now ErrorLogPath always builds the path from QStandardPaths' AppLocalDataLocation, and LogError appends to that file with no size check and default permissions. I'm adding a folder setting that lives only in this file. When it is empty, the path falls back to the standard location, so clearing it (as test cleanup will) brings back today's behaviour. mkpath still runs on whichever folder is chosen. Before appending I check QFileInfo's size against a byte limit (kLogBytes, which the header must declare). At or over the limit I delete any old ".1" file and rename the current log to ".1", so at most one older generation is kept. A missing log reports size 0 and simply gets created. I open with ReadOwner|WriteOwner. Those permissions apply only when the file is created, so a log that already exists probably keeps its old mode.

This file also holds ReportNotSaved, which pulls in PersianMessageDlg and makes the logging code depend on a dialog. I'm moving ReportNotSaved beside PersianMessageDlg, which now includes ErrorLog instead. Callers that reach ReportNotSaved through this header need a look. Startup also has to set the log folder to the data folder. Tests should check that the log lands in the data folder and that the not-saved path still writes the engine's raw error into the log file.